The firmware updater page has no way to load a firmware image that is already on disk; it only handles loads from the online catalogue. Users with an image saved locally, for example one from a support channel or from a network that cannot reach the catalogue, need to pick that file and send it unchanged to the processor's FTP server. The same warning banner, success dialog and shutdown-then-restart flow as a catalogue load should follow. The page's tool bar must stay usable while the upload runs. This flow needs an end-to-end test against the simulated processor.

Today the updater test file covers catalogue-driven firmware loads, the master password, and backup against the simulated processor. It also carries a file-local ScriptedDialogs class that answers DeviceBackup's file dialogs with canned names. I am adding a local-file path to the firmware updater strip. The test needs a way to choose a file without a real dialog. That seam probably lives on the QML side, as an overridable chooseFile function on the strip. The test then overrides it through a QQmlExpression evaluated in the strip's own context, so that no native picker opens.

I am also pulling the scripted backup dialogs out into a shared header, backupdialogs.h, so this test and any new one can reuse them instead of redefining the class. The namespace-local copy here goes away. I still need to check that the shared version keeps the same members (saveName, openName, and confirmOverwrite returning true) so the existing backup tests here compile unchanged.

The new test writes a 70000-byte file to the local temporary dir, using a name with a space, "my image.tar". It hands chooseFile a file URL built with QUrl::fromLocalFile, so the strip has to convert the URL back to a local path correctly. A space is the obvious case that breaks naive string handling. After clicking fwLocalButton, the fwWarning banner should appear while the page's menuEnabled property stays true, so the upload must not lock the tool bar the way a blocking load might. Once the dialog shows, its title must read "Firmware Uploaded Successfully!" and the warning must be gone. The FTP fixture must hold exactly the same bytes under updCorvaneTar, proving the file goes up as it is with no repacking. I give the dialog 20000 ms, since the upload goes through the real FTP fixture.

After the user clicks OK, the flow should match the catalogue path: the simulator must see a ShutdownSet line, and the shell must return to screen 1 within 5000 ms. The test needs QQmlContext and QQmlExpression includes. The evaluate call must leave no error, so that a wrong property name on the strip fails the test at once rather than leaving it to hang.